The screen magnifier on X11 opens its own Xlib display but also reads that connection directly through xcb. If the lens window disappears while a frame is being drawn, the asynchronous error can land in Xlib's error handling instead of being quietly ignored. Events that Xlib pulls in may also never reach the damage check. Every frame redraws the coloured border as well, even when nothing about it changed. The magnifier should drop errors about a vanished window, see every damage report, and cost as little per frame as possible.

Today the magnifier opens a display with XOpenDisplay and takes its xcb connection from it. It asks for the pointer and polls queued events through xcb, but creates the damage object, pictures, GC and pixmaps, and does all its drawing, through Xlib, Xdamage and Xrender. Xlib owns the event queue on that connection. Any Xlib call that waits for a reply, such as XGetImage in lastSource, can pull damage reports into Xlib's own queue. Nothing ever drains that queue, so screenChangedUnder never sees those reports. Errors follow the same path. Only the destructor, lastSource and the window-attributes query in createX11Magnifier run under XErrorTrap. A composite or fill aimed at a lens window that has just been destroyed raises an error that goes to whatever Xlib error handler is installed, which is probably the process-ending default. The code already hand-decodes the damage wire format to read events through xcb, which tells me the mix is the weak point.

I will put the whole magnifier on a plain xcb connection and drop Xlib from this file. xcb delivers errors for unchecked requests as events. The existing xcb_poll_for_queued_event loop already frees everything it doesn't recognise, so errors about a missing window become harmless. Damage notifications arrive on the same path, and xcb_damage_notify_event_t replaces the hand-written struct. I prefer this to wrapping each frame in an error trap: a trap forces a round trip per frame and leaves the queue-ownership problem unsolved. The destructor becomes a single xcb_disconnect, since the server frees everything the client created when it disconnects.

Setup has to do what Xlib did implicitly. It connects and walks the roots iterator to the default screen. It checks that Render and Damage are present and negotiates the Damage version before the first damage request. It finds picture formats for the window's visual and for the root visual through xcb-render-util, and gives up cleanly if either is missing. It passes in the screen's root, depth, size and black pixel so that no frame needs to look them up again. XDoubleToFixed truncates, while my helper rounds to nearest. That keeps the 1/factor error within the 2^-17 the transform comment relies on.

For the border, I composite only the inside of the lens, offset by one pixel and two pixels smaller, so the frame is never overwritten. show then asks for the frame only when the frame is forced or the factor changes. The frame stays valid until the window is exposed or resized, which presumably always comes through a forced show. I should confirm the callers do that. The inner size is width minus two as a uint16_t, so a lens narrower than two pixels would wrap. The lens is presumably always larger, but that is worth a look.

lastSource loses pictureOf, so I convert the get_image reply here. I accept it only when it holds exactly four bytes per pixel, copy each row, and force the unused byte opaque. Any other layout, such as a 16-bit screen, returns an empty image instead of garbage. With no other user, pictureOf and its declaration can leave the screen-grab code. I still need to check that nothing else calls it, and that the build links xcb-damage, xcb-render and xcb-render-util.

Tests should cover several things. lastSource returns an opaque RGB32 image of the source size, with black beyond the screen edge. Destroying the lens window mid-use leaves the process running. Damage inside the source area triggers a redraw. The border appears after a forced show or a zoom change and survives ordinary frames.